The main menu takes noticeably long to show up and become usable at startup. The bank reading already happens in the background, but it only starts at the very end of the menu's construction. Its pictures are drawn only once the first paint happens. The history's database driver is loaded only when the history is first opened after the menu is drawn. The menu should appear and be ready sooner, with its pictures looking exactly as they do now.

Right now the MainMenu constructor builds and scales the form, sets up keys and empties the temp folder. Only after all of that does it launch the std::async that reads both bank files into m_bankReading. So the thread starts late, and none of that construction overlaps with the reading. I can begin the reading earlier by moving it into a static helper, readBanksInBackground, and calling it from the member initializer list, so it starts before the widgets are built. It needs only AppState for the two bank file names. m_bankReading is declared before m_results, so this also puts it ahead of the ProgramResults setup. That same thread is otherwise idle after the banks load, so it can also call SqliteResultsStore::loadDriver(). The history then finds its driver ready when it opens after the first draw. The header gets the static declaration, and the comment on the member moves to the helper.

The second saving is the SVG pictures. Once scaling is done, the constructor can hand every ImageBox child to ImageBox::drawAhead, so they render off the paint path. The risk is staleness. If a box is resized or given another SVG after drawing ahead, it must not show the old image. A test should pin down three things. A box drawn ahead grabs identically to one drawn on paint, checked with a picture that has text. It still matches after a resize or after setSvg. Repeated paints stay the same.